Free functions and member functions in the lumetta namespace use lowerCamelCase names such as validOrientation, orientImage and OrientedRows::row, while types are UpperCamelCase. This clashes with the naming style the project wants for functions, which is UpperCamelCase. It makes the orientation helpers, the row placer, the JPEG decoder internals and the test helpers read inconsistently. All of these should be renamed to that style with no change in behaviour, and every caller and test should keep compiling and passing.

OrientedRows writes the decoder's stored rows into a target image according to an orientation. For orientations that swap sides, it collects rows in a strip of kStripRows rows and flushes that strip as columns. For orientations 2 and 3 it reverses each finished row in place. That logic is fine as it is. The problem is only the names. row, rowsAvailable, written and flushStrip, along with the helpers they lean on (validOrientation, orientationSwapsSides, orientedSize, orientedPoint, orientImage), don't follow the UpperCamelCase function style. So I'm renaming them to Row, RowsAvailable, Written, FlushStrip, ValidOrientation and so on. The bodies stay identical, including the upside-down scanLine choice and the strip-flush condition on end % kStripRows == 0 or end == stored_.height(). I'm renaming rather than adding forwarding aliases because these are internal helpers inside one namespace. Keeping both spellings would just carry the inconsistency along.

Several other places have to move at the same time: the OrientedRows header, the orientation header and its source, the JPEG decoder's file-local functions (FailWithMessage, EmitMessage, WatchProgress, ConvertCmykRow, ReleaseBuffer, AllocateImage, RunDecoder), and the tests' PlaceRows and NoisePicture. NoisePicture sits in a shared test-pictures helper that probably needs the same rename. Callbacks handed to libjpeg by address, and the ReleaseBuffer cleanup function passed to QImage, need their registration sites updated too. After that I'll grep for any leftover lowercase names. One thing to be aware of: the header comment on RowsAvailable still mentions written(), so it's stale after the rename. No new tests are needed. The existing ones, which compare PlaceRows against OrientImage across sizes, orientations 1 to 8 and batches 1, 3 and 8, and check RowsAvailable for orientations 6 and 3, should pass unchanged once they use the new names.